Skin documents give no way to read an element's own text, only its name and attributes. Callers need that text decoded, covering what sits between the start tag and the first child or end tag, and ending exactly where it should, including when entity references make it shorter.

Right after a start tag's closing ">", the parser records valuePos and calls readText(L'<'). It discards the return value. readText probably decodes references in place, so decoded text can end before m_pos, where the raw text stopped. The leftover raw characters between the two points are still in the buffer, so a reader starting at valuePos would run past the real text. When the text is not shortened, the "<" that follows is probably zeroed later and serves as the terminator. So I only need to write a 0 at the returned end when it is below m_pos. I don't want to add a separate length field.

Then I add CSkinXmlNode::text(). It returns m_text plus valuePos and null for an invalid node, and I declare it in the header with its meaning. An empty element should yield an empty string. The fuzzer should read every element's text up to its terminator. Unit tests should pin down that "a&amp;b" reads back as "a&b", that text stops at the first child, and that empty elements give "".